The test helper that builds an effect part again and again, failing each allocation in turn, ends by releasing the part and then building it again. The fixture then sees a part it did not build and has to tear it down. The helper should leave the part released, so the fixture frees only what it built itself.

Today ReportsBuildingWithEachAllocationFailing loops. Each time it calls `release` and a whole `build`, then `build` again with the first, second and later allocations failing, until the build makes everything it allocates. After the loop it calls `release()` and then `build()` once more before it clears `error.reports`. That last build leaves a live part behind. The fixture did not make that part, so its teardown either has to know to free it or ends up doing it by accident. I want the helper to end on `release()` and drop the rebuild. Rebuilding and releasing again in the fixture would only move the same confusion somewhere else.

The comment above the function should say that the part ends released, and a short note at the release call should say why. Tests that call this helper and then use the part probably need a look: any that rely on it being built afterwards must build it themselves. A test should pin down that no allocation of the part is still held after the helper returns.